Today any "[[" in text to be spoken that is not a well-formed pinyin mark fails the whole text. That includes one left unclosed, an empty one, shell tests like "[[ -f x ]]" and wiki links like "[[北京]]". Ordinary text with such brackets cannot be synthesized at all. Such a "[[" should be read as plain text, and callers who want it should get a short note of why. Only a pinyin list too long to take should still be refused.

SplitInlinePinyin now returns InvalidArgumentError when a "[[" has no "]]" after it, and whenever SplitSyllables rejects the inside. That covers empty, invalid and overlong lists alike. I'll refuse only when the failed split has reached kMaxSyllablesPerGroup syllables, and keep the kMaxSyllablesPerText check. Everything else becomes text. The pending text only gets flushed when a real mark is taken, so the rejected brackets stay inside the surrounding text part. I'll add an optional warnings out-parameter that defaults to nullptr, so existing callers still compile. It is capped at a small count (kMaxPinyinWarnings, three) so a long text cannot flood it. It is filled only on success, matching how parts is left untouched on failure. The header comment needs rewriting to describe this.

There are two edge cases. First, a "[[" found before the matching "]]" means a mark may begin there instead, so "[[[ni3]]" should give text "[" and then pinyin. Second, re-searching for "]]" from every "[[" would be quadratic on a long run of brackets, so I keep the found close while it still lies ahead. Tests should pin the text/pinyin split and the warning count for each case. That includes a 100000-'[' string with one warning, "[[ -f x ]] && a[[0]]" with two, and the too-long-group error still failing.